The test archive builder keeps its own hand-typed copies of every image and sound key the game loads. These include "barril2", "gelbpreta", "car0q" and "Whush1.mp3", plus loops that build names like "road0" or "pcar3". The game and the asset builder are moving to shared names. Any rename or addition then has to be copied into the fixture by hand, or tests quietly run against an archive the game no longer matches. I want the fixture to produce the same archive contents from the same names the game uses, so there is one list to maintain.

Right now `TestSoundKeys` returns a literal vector. It holds seven music slots, "track0.xm" through "track6.ogg", followed by nineteen named sounds, from "moholithic.mp3" to "bee.wav". `WriteTestArchive` has a `pictures` table of literal names with pattern counts, such as explode at 32 and groggystars at 36. After that it loops over "road", "car", "pcar" and "scar", building numbered keys: seven for road and four for the others. It then appends "car0q" through "car3q". Each of these strings must match what the game asks for. Nothing ties them together except care.

The game side already gets its sound keys from a shared sound-names header, and the asset builder and its tests are switching to it as well. Barrier code is moving to shared image names too. The natural fix is for the fixture to read the same lists. For sounds, I keep the seven track slots literal and append the shared list of named sounds. The slots are probably not part of that list, and the asset builder handles them through its own slot table. For images, each `pictures` entry keeps its pattern count but takes its key from the image-name constants. The string-concatenation loops become iteration over the shared road list and the shared car lists. I could instead keep the loops and derive prefixes from the shared names. That would keep the fragile construction and gain nothing. Iterating the lists also removes the special case for the "q" cars.

The `pictures` table is `std::pair<const char*, int>`, and the loops bind `const char* key`. So the image constants must be `const char*`, or convert to it, and the car and road lists must be ranges of them. The iteration over four car lists inside a braced list only works if those lists share one type. I still need to confirm that in the image header. Sound keys are `std::string`, so inserting them into the vector is straightforward. I'm building `keys` through an immediately invoked lambda inside a function-local static. It initializes on first call, so it only depends on the shared list already being constructed. That holds unless something calls `TestSoundKeys` during static initialization, which I doubt.

Order and counts deserve a check. The archive record order may matter, since the asset builder notes the game relies on its table order. The shared sound list should probably be in the same order as the old literals. The road list should probably hold seven entries and each car list four. I also need to check which shared car lists correspond to "car", "pcar" and "scar". The crashed cars should stay last among them, where "car0q" to "car3q" were. Any mismatch changes the key set and the fixture's archive along with it.

A test should pin down that the written archive holds exactly the sound and image keys the game looks up. That means every image name in the shared lists, all seven track slots and every named sound, each present once, with the pattern counts unchanged. A lookup of the exploding barrel or a crashed traffic car through the shared constant should then find its record.